Every back-office panel factory and panel constructor takes its own mix of workspace, keyboard map and parent widget, in different orders and with different subsets. Adding a shared dependency means editing each signature. All of them should take one common set of back-office services in a uniform way.

Right now ModePanel takes RoomLists, a panels::Workspace and a QWidget parent. The private constructor its public one delegates to takes the same three plus the shared typeNames choices. makeRoomPanels forwards all three. Other factories differ: the consumption one also threads a ui::KeyboardMap, and the staff and other-setup ones take only a parent. So the signatures drift apart, and any new shared service would have to be added to each of them by hand. I'm giving panels a single const panels::BackOfficeContext& as the first argument, carrying at least host (the parent widget) and workspace. The header then includes back_office_context.h in place of workspace.h. Keeping ListPanel and the ModePanel body as they are, and pulling context.host and a local workspace reference out of the context, is lower risk than rewriting the inner helpers. I also leave the departments, tables and bands builders on a plain parent for now.

The edge case is lifetime. The constructor keeps `lists_` as a reference, but it should not keep the context itself, which may be a temporary. Any lambdas that capture workspace have to bind the referenced Workspace, not the context object. The room, consumption, member, credit, staff and other-setup factories and their implementations, plus the caller that builds the context, probably all need updating together. Tests should check that each factory still returns the same captions, that the panels get context.host as their parent, and that ModePanel still shows or hides its amount field and bands button by consumption type.